The journal-length check reads the 28-byte header, then reuses the same buffer for the 8-byte tail check and reads the header again without checking that the re-read worked. If that re-read fails, the sector and page sizes come from the wrong bytes. The header should be read once and kept as read.

Today `journalLength` reads 28 bytes at offset 0 into `buf` and checks the magic. It then reads the last 8 bytes into that same `buf` to see whether the file ends in the magic, which triggers the `refusal` error. Because the tail overwrote the header, it calls `readAt(fd, buf, 28, 0)` a second time and ignores the result. If that read fails or comes back short, `be32(h + 20)` and `be32(h + 24)` decode whatever `buf` holds instead of the header. I will give the tail its own `tail` buffer so `buf` keeps the header, and drop the second read. The `size >= 16` guard can go too, because the early return already needs `size >= 28`.

Nothing else should change: the magic check, the refusal, the `kept` cap and the power-of-two checks stay as they are. Tests should confirm that a journal ending in the magic still throws, and that a normal journal still gets the same length with its sector and page sizes taken from the header.